The command palette's list has no scrollbar. With many actions, users cannot see how far down they are or drag to jump through the list. The wheel also moves only one row per notch, which is slow. The palette needs a draggable scrollbar like the other scrolling views have, and the wheel should move faster.

Today the palette records row rectangles and the confirm/cancel buttons in PaletteHits, and it tracks scroll_ and selected_. Scrolling only happens indirectly: the wheel calls move_selection, and keep_selection_visible then drags scroll_ along. There is no record of the list's geometry that a scrollbar could hit-test. I'll have the list drawing code build a ScrollArea for the rows shown, draw the scrollbar with it, and store it in hits_.list. That way the header needs the scroll_area include and an optional ScrollArea field.

Scrolling here works the other way round from the wheel. Dragging sets the offset directly, so the selection has to follow. Otherwise keep_selection_visible would likely snap the list back to the selection. scroll_list_to derives the row height from content_height over visible_.size(), clamps the offset, rounds it to a row index, and clamps selected_ into the rows shown. scrollbar_event handles a press in grab_strip in two ways: pressing on the thumb records thumb_grab_ (press y and offset), and pressing elsewhere in the strip pages. Moves drag and releases clear the grab. It runs only in Browse mode, and it must come before the generic press handling, or a press would close the palette or activate a row. A wheel notch in lines becomes WHEEL_LINES_PER_NOTCH rows, so the existing wheel test's expectations shift. A new test should drag the thumb far down and check that scroll_ ends at count − 10, that the selection lands in view, and that the palette stays open after release.